The end-to-end soak test and the throughput bench each keep their own copy of the code that counts automatic-reading polls and their fates (answered, timed out) from the line's events. The two copies have already drifted in shape (the bench lacks the expiry count). They should share one counting definition, so both measure polls the same way and a fix applies to both.

In the soak test, `Ledger` is a final `LineObserver` that counts polls, answered, timedOut and expiries and tracks whether a poll is outstanding in `pollOut`. A `Sent` event whose request starts with "自动读取" marks a poll as out. `Answer` or `Exception` credits it as answered. `Timeout` always bumps expiries and credits timedOut only if a poll was out. The bench has almost the same switch, but with `long` fields and no expiry count. I'm moving this logic into one shared ledger under monitor. That ledger has to keep `expiries`, because the soak test compares it, and it must stay copyable, because the bench snapshots it with `atStart = ledger`.

The test then derives its `Ledger` from the shared type and keeps only what is specific to the test: `highestShownTimeouts` and `watch(LiveTool&)`. I drop `final` on the base relationship rather than re-implementing `lineEvent`. The bench observes the shared type directly, and its printf formats for answered and timed_out need to match the shared field types. The soak test's agreement with the simulator's counts still checks the behaviour. A small unit test of the shared ledger should pin down three cases: a non-poll send clears `pollOut`, a timeout with no poll out counts only as an expiry, and an exception counts as answered.